The test that checks which runs load the MySQL client library uses the sample's pitch job to stand for a run that needs no remote catalogue. That premise is weak: the sample's other jobs leave gaps between files, so whether a run asks the remote catalogue depends on the job chosen. The test should rest on a job whose rows the sample's catalogues already hold, so it checks only which catalogue backend is chosen.

Today the cases run -version and a conversion with -FName pitch, with no catalogue named and with SQLite, and expect the client library not to load. Only a MySQL run, even -version, should load it. The header comment justifies pitch by saying its whole span sits in the catalogue, while the other jobs leave gaps that a SQLite run fills from the remote catalogue through the client. So the "no client" cases are sound only because of a property of one job's data. I want them tied to something sturdier: the sample's catalogues hold the rows of their jobs. That likely goes with a sample change elsewhere that I still need to check. On that basis I move the conversion cases to the elec job and state that premise in the header in place of the pitch-specific note.

Changing the job also changes the output file the closing check reads. The test then has to expect ELEC20040070000E_FLUS01.CSV under the work directory, not the PAD file, and require it to be non-empty, which proves the conversion really ran. The MySQL -version case and the per-library object counts stay the same. I must confirm the sample really makes that elec file and that elec has no gap that SQLite would send to the remote catalogue. Otherwise the false expectation for the SQLite case fails for the wrong reason.